When the program registers itself as the default handler for its source type, it rewrites the user's mimeapps.list, which the desktop and other programs share. Today that rewrite can change bytes it has no business touching. Bytes that are not valid UTF-8 are replaced. A missing final line end is added. In a file with CR LF lines, the new line gets a bare LF. The file should come back byte for byte as it was, with only our one entry line added, plus the least needed to make that line stand on its own.

ClaimDefaultWhenUnset currently decodes the whole file with QString::fromUtf8 and splits it on '\n'. It drops a trailing empty piece and matches trimmed lines against kDefaultsSection and the "type=" key. It then inserts the entry just below the first matching header, joins with '\n', appends a final '\n' and writes the result as UTF-8. That round trip causes the damage. Invalid UTF-8 becomes replacement characters. A file without a final line end gains one. In a CR LF file the old lines keep their '\r', because the split only removes '\n', but the inserted line ends in a bare '\n', so the file ends up with mixed line ends. None of this is ours to change.

Rather than patch the text path, I'll keep everything as a QByteArray. I'll walk it line by line with indexOf('\n') and trim each line only for comparison. When I find the section I record the byte offset where its first line begins, and the final edit is one bytes.insert at that offset. That way no byte outside the insertion is ever re-encoded or rejoined. Zero bytes, a lone CR inside a line, and a leading byte-order mark are all just bytes to this walk. A BOM only matters in that a header preceded by one won't match, which falls through to appending a new section. The existing "user's choice is kept" early return stays the same: a line in the section starting with the key means we return true without writing.

A few edge cases need care. If the header is the very last line with no line end, there is no "next line" to insert before, so I append a line end first and insert at the new end. To match the file's style, I take the line end from the header line: if the byte before its '\n' is '\r', I use "\r\n" for the inserted entry. When no section exists, I append one. I add a '\n' first if the file doesn't already end in one, then a blank separator line if the last line (trimmed) was non-empty, then the header and the entry. That keeps the old behaviour of separating sections. ReplaceWhole still does the write, so the file is still replaced whole.

A test should feed several before-contents through RegisterShellFileTypes and compare exact bytes afterwards. The cases are non-UTF-8 bytes, an embedded zero byte, a lone CR, no final line end, a header with no line end, a leading BOM, CR LF lines, and a very long line. It should also check that the entry lands directly under the header and that everything else is untouched.